In the region picker, reopening a wheel after a choice does not show the row already chosen. Pressing "确定" without turning the wheel should keep the current province, city and district. Today it does not reliably do that, so a plain reconfirm can lose or garble the user's selection.

In SerViceViewController::openWheel the picker is built fresh, given its delegate and geometry, and then left on its default row. It never looks at m_selection. When the user reopens the province wheel after choosing "广东省", the wheel sits on whatever row it defaults to, not the chosen one, so an unturned "确定" has nothing that ties it to the earlier choice. I'll walk the wheel's list from listOf(wheel) and select the row whose code matches the selection. The province matches on provCode, and city and district match on areaCode against cityCode and areaCode. I'll also reset m_turned and set it again on rowChosen, so confirm can tell whether the wheel was turned. Doing it at open time means that, on an untouched wheel, what's shown is what's chosen. The other screens in this change follow the same rule. closeWheel probably needs adjusting to match, and I still need to check it.

The test extends the one-screen case. Once the district is confirmed, I reopen the province wheel and assert selectedRow() is 1. Then I confirm unturned and check that provName stays "广东省" and the district button still reads "天河区", so the downstream choice isn't cleared.